The M1 batch benchmark reports only wall-clock throughput (series per second) for its one- and two-thread runs. That figure depends on whatever else is running on the machine, so it can't tell us whether two workers are getting in each other's way or whether the box was simply busy. I want the benchmark to also report the processor time all threads spend per series. That number should stay roughly equal between the one- and two-thread runs when the workers don't interfere, regardless of other load. The header comment should explain how to read it.

Today BM_BatchM1AutomaticSmoothing runs batch::FitMany over every M1 series inside the benchmark loop with options.threads taken from state.range(0). Afterwards it compares each outcome's bits against the static one_thread record and reports four counters: series_per_s (a kIsRate counter over n times iterations), identical, failed and smape. The only speed measure is therefore wall-clock. On a loaded machine the two-thread rate can drop for reasons unrelated to the batch code, and the comparison between the runs proves nothing about contention.

I want the total processor time the whole process spends on the work. The simplest source is getrusage with RUSAGE_SELF: it covers every thread of the process, including worker threads that FitMany probably creates and joins inside each call. Adding ru_utime and ru_stime counts both user and system time, so lock waits that spin into the kernel also show up. I take the reading immediately before and after the `for (auto _ : state)` loop and divide the difference by n times state.iterations(), scaling to milliseconds. That makes the figure per series, comparable across thread counts and independent of how many iterations the framework picks. I considered the benchmark library's own CPU timing (the per-thread cpu_time column), but it may not include worker threads spawned inside FitMany, which defeats the purpose. A plain counter with a documented meaning is clearer.

Some edge cases. The rusage interval also includes anything else the process does during the loop, but the loop body is only FitMany, so that is fine. The clock resolution is microseconds, which is negligible against a full M1 pass. getrusage's return value goes unchecked; with RUSAGE_SELF it should not fail in practice. The new header is sys/resource.h, which is POSIX, so the benchmark becomes POSIX-only. Whether it is built on any other platform still needs a look in the build files.

I also have to rewrite the top comment to define cpu_ms_per_series and to say that series_per_s is wall clock. There is no test as such. What to check is that cpu_ms_per_series is positive, that it is close between the 1- and 2-thread runs on an idle machine, and that identical stays 1.